Building the nearby-students list from thousands of user records is slower than it needs to be. For every shared class, the reader looks up the record's class and status lists again. I want each record's classes and their statuses read in one pass, with exactly the same pairing results.

Today `userFromRecord` walks `UserRecord::textList(record, UserKeys::activeClasses)`. For each title that is in `classes`, it calls `statusOfActiveClass`. That call fetches both `activeClasses` and `statuses` from the record again, checks that each is a list, and scans for the first position of the title. Every shared class repeats the lookups, and a screen reads thousands of records. I'll add `activeClassesWithStatuses` to `UserRecord`. It fetches both lists once and returns title/status pairs. The reader keeps only the titles in `classes`. I prefer this to caching inside the reader because the pairing rule stays in one place.

To keep the semantics identical, I'll factor out a shared helper. It pairs by raw position, so a non-text entry in either list does not shift the other. A title listed twice gets the status at its first position. If `statuses` is missing, not a list, or too short, the status is empty. The classes are still returned, as `statusOfActiveClass` would give them. Non-text class entries are skipped, probably matching `textList`.

I'll move the strings into the vectors and into `setSharedClasses` and `setStatuses`. Whether those setters take their arguments by value still needs a look. The tests should pin down the pairs for the broken parallel-list record. They should also check that replacing `statuses` with a number empties every status while keeping the titles.